From page 1000 on, the report page header reads "Page1000 of1001": the page number and page count are right-aligned at fixed points beside the words "Page" and "of". Once the numbers get wide enough, they run into those words. Reports of that size do happen, so the header looks broken at exactly the point where people rely on it to find their place. The header should always show one blank between each word, however wide the numbers grow. Headers of documents under a thousand pages should stay exactly where they print today.

Right now every text item is placed by LeftEnd. For ALIGN_RIGHT its left end is x minus the text's width, and for center it is x minus half the width. AlignOf keeps right and center and maps everything else to left. The header places "Page" at 7.32, the page number at 7.6, "of" at 7.75 and the page count at the right margin, all right-aligned. Those fixed gaps were sized for numbers up to three digits. A four-digit page number or count grows leftward past its neighbour's right end, so the words touch.

A simple fix would be to move the fixed x positions further left. That would shift every header with fewer than a thousand pages, and the same thing would break again at larger counts. It also can't work for the count: its text is only filled in by FillPageCounts when the document ends. So the spacing has to be settled at end of document, after the counts exist. I'll add an alignment value, ALIGN_RIGHT_BEFORE_NEXT. It means "right end at x, or further left if needed to keep one blank before the next text on this base line". Callers opt in per item. LeftEnd treats it as right-aligned so the first placement matches plain right alignment, and AlignOf keeps it as given so the end-of-document pass can find it. After FillPageCounts, dpEndDoc runs a pass that pulls such items left where they come too close.

The next text on a line is the non-rule, non-empty item whose y is within a small tolerance and whose x is the smallest one strictly greater than this item's x. I use that x rather than the left end because it is the stable anchor. The item's new right end is the smaller of its own x and the next item's left minus the width of a blank. Its left is then that right end minus its width. Items never move right, so short numbers print exactly where they used to. Order matters. If "of" moves left, the page number must see the moved "of", and then "Page" must see the moved number. So I sort the opted-in items by x descending and settle the rightmost first. That way a whole run ("Page 1000 of 2000") cascades correctly. Each pass reads only the already-final left of items to its right.

Edge cases to handle: an item with nothing after it is left alone. Empty texts are skipped both as movers and as neighbours. Rules on the same line don't count as neighbours. The blank width comes from the mover's own font measure.

The header code in the report must switch "Page", the page number and "of" to the new alignment. The count stays ALIGN_RIGHT at the margin. The item's left comment should note it may be kept apart. A test should print page-per-client reports at 999, 1000 and 2000 pages and check that the header line reads "Page N of M". It should check that each header word's left end is at least one blank past the previous word's right end. For fewer than a thousand pages, it should check that every word still ends exactly at its x.